When the client is closed between two hands, while the score board is up, and then started again, the rejoin does not bring the player back in the right state. After Rejoin the player should land in the seated view and choose Play, and the next hand should start without anyone pressing Ready on the old score board. Today nothing covers this path. The rejoin record the fake server sends also does not say whether players are ready, so "between hands, nobody ready yet" is never shown to the client. For the international ruleset, this restart needs an end-to-end check.

The journey test already covers one kind of restart, in the middle of a hand. It resets `h.window` and waits for `hand->keepsSeat()`. Then it builds a new `MainWindow` for anna, sets the XMPP port to 1, shows the window and waits for it to become active. It waits on `versionCheckComplete`, dismisses the "Resolution too low!" box, clicks log in, waits for exactly one "Rejoin Table|" box and answers it with Return. Last, it waits until `table()` is not null. I need the same sequence again after the score board, so I'm lifting it into a helper method, `startAgain()`, instead of copying sixteen lines.

The helper can't go in the `Q_SLOTS` section, or QtTest would run it as its own test function. It belongs above `private Q_SLOTS`, next to the other helpers like `actionAfter`. A catch is that `QVERIFY` and the `QTRY_*` macros inside a helper only return from the helper, not from the calling test. So after each call I add `QVERIFY(!QTest::currentTestFailed())`, which stops the test right there. Without it, the test would go on to `table()` and dereference a null window.

The new step only runs when `ruleset == 1`, the international ruleset. After the "score-board" step I call `startAgain()` and take the new `table()`. Then I wait for `seatedWindow()` to become visible, record a "rejoined-between-hands" step, and click its `playButton()`. This is not the same as the mid-hand rejoin, which goes straight back to the hand view. Between hands the client should show the seated window, and choosing Play should count as ready. That means the Ready button on the score board must not be pressed in this branch. The wait for the Ready button and the click on it now only happen when `ruleset != 1`. Both branches then meet at the existing check that the wash-out window becomes visible and that `hand->isFinished()`. That check proves the next hand began after the restart. The `readyButton` lookup stays where it was and is simply unused in the international branch. That is harmless, because `findChild` only returns a pointer.

The fake server has to play its part. In `HandScenario::rejoin()` each player record now sets `p.ready` from `m_handInPlay`: 1 while a hand is in play, 0 between hands, since nobody has said ready yet. Without this, the client would probably treat everyone as ready, or read a default value, and might never show the seated window. I still need to check that `playerRecord` writes the ready field in the position the client reads it from, and that `m_handInPlay` is really false once the score board is up.

Other rulesets are left alone on purpose. I'm only pinning this behaviour down for international play, and the non-international path keeps its current Ready-on-the-board flow.

The test should pin down three things. Rejoining between hands shows the seated window within the timeout. Clicking Play, without touching Ready, is enough to start the next hand. And that hand washes out and ends the game as before. The mid-hand restart, now going through the helper, must behave exactly as it did, with 13 tiles in the visible hand view afterwards.